Several sources do not match the project's formatter output. In the state builder, the long constructor calls that create the shared state and the write-ahead log are wrapped by hand, and several test files and a header have the same kind of drift. Any later edit triggers unrelated formatting churn, and a format check fails. The wanted result is formatter-clean code with exactly the same behaviour.

In `build`, the `std::make_shared<KivoLLState>` call and the `std::make_shared<WriteWal>` call are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter wants something else. It breaks after the opening parenthesis and packs the arguments into continuation lines for the state. For the log, it moves the call onto its own line after `auto wal =`, which lets the wrapped `make_wal_backend(state)` argument rejoin the line before it. Other files show the same drift: an include out of order, misaligned trailing comments in a header, and lambdas and `std::async` calls wrapped differently in tests. These get the same treatment.

I am running the formatter over the affected files and taking its output as it stands, not tuning the wrapping by hand. Hand-tuning would drift again. Nothing semantic changes. The argument order, the `std::move`s, and the placement of `LeakyBucket::start` and the `file_wal.set` check stay exactly as they are. The one thing to check is that the include reorder in the test file does not depend on a header order. `<optional>` sitting after `nlohmann/json.hpp` is harmless. No new test is needed. The existing suites should pass unchanged, and a format check should come out clean.